The viewer's "Get reports" output garbles column names and values that a results file from an older version or another program stores in a non-UTF-8 encoding, and the widths are thrown off too. Such text should be read in the older encoding set in the preferences, while UTF-8 text stays as it is.

Right now viewer::getReports takes an Encoding and hands it straight to reports::writeReports. That passes it on to dbModule::execSQLGetString for the total and for each entry's statement. The entry name and the generated SQL go out as raw bytes. A file whose text isn't UTF-8 therefore shows mojibake in the headings and the SQL, and probably in the results as well. Each value needs to be checked one at a time: whatever is already UTF-8 stays, and only the rest is read in the older encoding.

writeReports is taking a std::optional<Encoding> olderText, so I'm dropping the separate encoding parameter and carrying it in ReportFlags as olderText, defaulting to MacRoman. getReports then passes flags.olderText through. The window sets that flag from the preference, which means PushButton2_Action has to change as well. The entry names stay as the file holds them, so the queries still match the columns. Tests should pin down three things. A name that isn't UTF-8 shows converted in the "Query:" line. The SQL line is converted when generateSql is on. UTF-8 names and values pass through unchanged.